The command-line words are matched case-sensitively. "Quit", "EXIT" or "/COPY" are therefore ignored, even though the help itself writes "Quit or Exit". "/h" and "-h" are listed in the help but do nothing. Words should match in any case, and "/h" or "-h" should show the help. A path such as "/home/..." must not trigger the help.

ParseCommandLine runs plain substring searches on the raw text through Has, in a fixed order: "restart" sets the delay flag, then quit/exit, then "?" or "help", then "copy". Because the text is searched as written, "Quit" and "EXIT" fall through to the default. "/h" is not checked at all. I'll lowercase the whole line once with ToLowerAscii before any search. That makes every word, "restart" included, match in any case, and the existing order and substring behaviour stay as they are.

For "/h" I can't add another substring test. Any path beginning with "/home" contains it and would show the help. So I'll check it as a whole argument instead: split the lowered line on spaces with SplitKeepEmpty and compare each piece to "/h" and "-h". Lowering first also covers "-H". Tests should pin "Quit", "EXIT", "/COPY", "/h", "-H" and "--HELP" to their words, and "/home/me/x.wav" to the default. The restart expectation in the test loop needs to lowercase the input too, since the flag now matches in any case.